Converting ANSI art read from standard input ("-") doesn't work like reading it from a file. Piped art should be recognised and keep its cells. The same art should give identical output whether it comes from the file or from the pipe. Re-saving the program's own art through a pipe should give the same bytes. Pictures piped in must still convert as pictures.

Today RunTarget decides whether the input is ANSI art with IsAnsiArtInput, which opens target.input as a file and checks for ESC followed by '['. With "-" that check cannot look at the stream, so piped art is not taken down the art path. Probably it goes to the picture reader instead. I can't peek at a pipe without consuming it. So I read the first two bytes myself, and if they start ANSI art I read the rest, capped at kMaxAnsiFileBytes plus one so oversize input is refused. Otherwise the bytes already read must reach LoadPictureForWorkFromDescriptor, which now takes a `head` argument it starts from. Seeking back would not work on a pipe.

RunArtInput now takes the grid from the caller. It names the input "standard input" in errors and in the -w note, and it defaults the title to "stdin" when the input is stdin and there is no output name. The tests should pin three things: piped art gives the same txt output as the file, piped a.ans written back with -o matches the original bytes, and a piped PNG at -w 12 matches the file run.